A page view's body can't scroll today. When its controls are taller than the window, the extra content is cut off, and the user has no way to reach it. The view's method calls don't help either: every invocation is answered with an empty reply. A view should scroll vertically the way Row and Column can when asked to. It should also honour the scroll-related methods that user code calls on it, such as scrolling to a position.

Right now ViewControl puts its FlexLayout column straight into the body BoxLayout with setChild in the constructor. Its method listener replies with an empty value to whatever name comes in. So there is no scroll area around the column, and calls like a scroll-to request get silently dropped. FlexControl has already gained scrolling by holding a ScrollableControl and wrapping its line with build(item, axis). That is probably the reason: a view's column needs the same wrapping, and the method handling should go through the same object.

I'll give the view a ScrollableControl built with Options{nullptr, false}. It is held through a unique_ptr instead of a plain member, because the destructor has to control when it is torn down: after the body drops its child, before the column and body are deleted. In build() I set the body's child to m_scroll->build(m_column, Axis::Vertical), so each rebuild picks up whatever the scroll props produce, either the column itself or a wrapper around it. For that reason the early setChild in the constructor goes away. The listener now captures this and asks m_scroll->handleMethod first. It falls back to the empty reply only when the method isn't a scroll one. Padding stays applied to the body, outside the scroll area.

A test should check several things. A view with more content than fits can scroll vertically. Scroll methods invoked on the view reach it, and unknown methods still get an empty reply. Rebuilding keeps a single child on the body, and destroying the view doesn't touch freed layout items. The large-list benchmark also exercises this path.